The video export dialog and the image export options dialog each build the same controls by hand: a combo box offering "No Smoothing", "Smooth Edges" and "Smooth Sprites", and a button box with Cancel and an Export accept button. These copies can drift apart. Both dialogs should get these controls from one shared place, so they keep looking and behaving the same.

In TVideoForm's constructor I create SmoothComboBox as a new QComboBox and add the three smoothing strings to it. At the end I build a QDialogButtonBox with Cancel, add an accept-role button labelled Phrase(TPhraseType::EExport), and connect accepted and rejected to the dialog's accept and reject. TImageOptionsForm does the same thing word for word. I plan to move both pieces into a small shared header in the dialogs folder, with a MakeSmoothComboBox(parent) factory and a MakeExportButtons(dialog) factory. The button helper needs the QDialog so it can wire accept and reject itself. Then each form keeps its own layout code, addRow or AddRow, and just places what the helpers return. I prefer a free function over a common base dialog class because the two forms share only these widgets, not their layout or their fields.

The item order has to stay exactly the same. Code elsewhere probably reads SmoothComboBox's current index as a smoothing mode, so that still needs a look. The Export button label also has to stay the same, so translation keeps working. TVideoForm still connects its own signals after this point, and those should not change. A test should open each dialog and check three things: the smoothing combo lists the three items in order, the Export button accepts the dialog, and Cancel rejects it.